Copying a regular file reads and writes it in 64 KiB blocks. Elsewhere in the file, writes smaller than the write buffer are gathered before they reach the disk. A large copy should issue a few big writes rather than many small ones, in line with how saves already behave.

Right now copyRegularFile reads the source in kCopyBlockBytes pieces, which is 64 * 1024, and writes each piece to the destination. The file also defines kBufferBytes, 256 * 1024, with the rule that writes smaller than this are gathered into one. A 64 KiB block sits below that threshold, so copies either go through the gathering path or produce four times as many write calls as needed. The simplest fix is to read in kBufferBytes blocks so that each full block goes straight to the new file. I then drop kCopyBlockBytes entirely, since a separate copy size would only drift from the buffer size again. The end-of-file handling, an empty read with no error, stays the same, and so does the error check on the input.

For a test, I want a copy of a multi-megabyte file to need only a handful of write calls. The tests are moving to a shared writeCalls helper in writecount.h that reads the process counter, and each test skips when the system does not count writes. The copy test can use that same helper, and I should check that the final short block and an empty source still copy byte for byte.